The relay client's hostile-relay test measures peak memory from inside the shared test process, reading and resetting the process's own memory counters. That figure mixes in everything else the test runner holds, so it cannot truly show that the client stays within budget. We want the client's memory under a flooding relay measured in a process of its own, with the flooding reply available to other tests.

Today the hostile handler in the relay client test builds its flooding reply inline. A content provider lambda writes '[' and then blanks up to a limit, sleeping between one-byte pieces in drip mode and counting what went out in m_served. The peak check reads VmHWM and resets it, in the same process that also runs the mock server and the rest of the suite, so the number is shaky. I want a separate CLI-process test run under GNU time against a server that floods it, and that test needs the same streaming reply. So the generator becomes a static helper on ScriptedServer. It takes a length (negative means without end, so the limit becomes the qint64 maximum), whether to announce that length or send it chunked, a drip interval, and an atomic counter to add to. Nothing is held in memory; each piece is at most 64 KiB.

The content type stays application/octet-stream, because with a text type the server would compress the stream and so hold it back. The helper has no stop flag, so m_stop does not reach it and the old test must do without that check. The old test drops its peak and served assertions but still checks the elapsed time and the sink size. The new test pins the exit code, the exact stderr message, and the peak that time reports.